The "is this text all ASCII digits" check is hand-written in more than one place: recovery-file name parsing and stored font-size parsing. Consolidate it into one shared check, so both places agree on what counts as a digit without changing what they accept.

In `unlockedFileOf`, the pid part before the `@` is validated with an inline `std::all_of` lambda that accepts only `u'0'`..`u'9'`. `toFontSize` has its own near-copy. That copy also rejects an empty part, while the recovery one relies on `at <= 0` to rule out an empty pid. Keeping two copies invites drift: someone could widen one to `QChar::isDigit` and let non-ASCII digits through one parser but not the other. I'll add a small platform-level helper taking a `QStringView` and call it from both sites. I won't use `isDigit` here, because `toLongLong` and `toDouble` expect plain ASCII digits.

The helper must return false for an empty view. In `toFontSize`, `point > 0` guards the integer part, but the fraction can be empty, as in "10.", which has to keep falling back to `leadingInteger`. For the recovery parser, the empty case is already excluded, so its behaviour is unchanged. `valueforms` no longer needs `<algorithm>`. The recovery file probably still needs it for `std::max`, which I'll check before touching its includes.

Tests should pin down the helper on its own: empty input, "0123", a non-ASCII digit and a sign should all give the expected yes or no. They should also cover "10.", "10.5" and ".5" in `toFontSize`, and a non-digit pid in `unlockedFileOf`.